Scanning the account root currently follows links. A link to an account folder, or a `.qv` link inside an account, pulls characters from outside the root into the results. Links should never be followed, and each skipped link should produce a warning, so that only what lies inside the root gets a row.

In ReadAccountRoot, each entry of the root is kept as an account only if it is a directory. Each `.qv` non-directory inside an account is then counted and read. DirEntry probably reports `is_directory` and file-ness through links, so a directory symlink passes the check. A symlinked `.qv` file inside an account is also read, which lets anything outside the root into the report. I will check `is_link` explicitly. Refusing links outright is clearer than resolving targets and testing whether they stay inside the root.

For accounts, the link check goes before the `is_directory` test, so every link in the root gets a "skipped …: a link, never followed" warning. Links to plain files there are warned about too, not silently dropped. For character files, the check goes after the `.qv` filter, so unrelated links stay silent. It also goes before `++report->files`, so skipped links are not counted and do not trigger pauses.

A test should place a directory symlink and a `.qv` symlink pointing outside the root. It should then assert that only the real character appears, and pin the exact warning text for both links.